In the Python bindings, a terrain profile's `sea` and `voids` properties come back as plain dicts with a `count` key and a `first` key. `first` is either None or a nested dict holding `distanceKm`, `lat` and `lon`. That is awkward to use and inconsistent with the rest of the profile API, which exposes typed, snake_case properties. The gap reports should be proper Python objects with readable attributes and a useful repr, so users can work with sea and void gaps the same way they work with the profile itself.

Right now `gapDict` in this file builds a `py::dict` from a `terrain::GapReport`. It copies `gap.count`. When `gap.first` is set, it nests a dict with `distanceKm`, `lat` and `lon` taken from `distanceKm`, `latDeg` and `lonDeg`, and otherwise stores None. The `sea` and `voids` read-only properties on `TerrainProfile` both call it. The nested key `distanceKm` is camelCase, while the neighbouring properties are `azimuth2_deg`, `step_m` and `dem_files`. There is no repr, and keys can be mistyped without any error.

I'll replace the dict with a returned object from a helper, `gapObject`. It lives in a separate header, `python/profile_objects.h`, rather than staying a local function here. That way the gap class is registered and owned in one place, and other profile-related result types can share it later. Since the class probably needs its own `py::class_` registration, whatever module init calls `addTerrainFunctions` likely also needs to register the new type before these properties are used. I still need to check where that hook goes. The property names `sea` and `voids` stay the same.

The optional first point is the edge case to watch. When the report has no gap, the object should still report a count of zero, and its first-point attribute should be None, not a half-filled object. Tests should check the count, check that the first-point distance, lat and lon match the C++ values when a gap exists, and check that the first point is None when there is none. They should also check that the repr renders in both cases.